The comments in the Qt main window header point readers to "Part 4.1" of a spec for the window's layout and outer size. A reader of the code can't follow those references, so the comments should describe what the code does in their own words.

The header for MainWindow has two comments that lean on "Part 4.1". One is the file's opening note on the controls being at their places. The other is on CentreOnScreen, which says it centres "by the outer size of Part 4.1". That outer size is kOuterWidth and kOuterHeight, 507 by 205, and the layout header documents them as the window's outer size with frame and caption bar included. So CentreOnScreen can just say it uses the window's nominal outer size. Nothing in the behaviour changes, only the comments.

The same section references run through the related headers, the start-up and picker comments, and both test files. Those should be reworded alongside this one so no dangling "Part 4.x" remains anywhere. I'll keep the rest of the file comment intact: the keyboard handling order (Tab, Shift+Tab, Esc, Alt mnemonics ahead of the boxes' key-down handlers) and the forwarding to WindowBehaviour. No test is needed, since only comments change.